Writing out a large symbol table is slow. Each symbol's name is looked up in the string table at a scattered offset, and the loop waits on memory for every one of them. We want the symbol listing to run faster on big images, with its output staying byte-for-byte the same, including damaged or truncated tables.

Right now report_symbols reads the Elf32_Sym records with records_at and calls write_symbol on each in turn while the banner counter steps. Every write_symbol has to resolve that symbol's st_name in the symbol name table. Those offsets jump around, so each lookup probably misses cache. The loop does little else, so it spends most of its time waiting on those reads. The fix I prefer is to ask ctx.image.prefetch for the name a fixed distance ahead, sixteen symbols, while the current one is written. That overlaps the loads without changing the order or content of the output. Batching the lookups up front would mean restructuring write_symbol, which is a bigger change.

There are two guards. I only prefetch while i plus the distance is still inside symbols.size(), and only when ctx.symbol_names is present. An st_name that points past the table is possible. I assume prefetch tolerates that as a hint, but that still needs checking. A test should confirm that the listing, the count and the damaged marker are unchanged.